When every connection slot is full, the rate page server closes whichever connection is nearest its deadline. A client that keeps reconnecting to hold slots can therefore push out a real, slow client that is partway through its headers, or one whose request is already complete. We want a flood of reconnects to displace only the flooder's own connections. A genuine request should still get its answer, and the site should stay reachable.

Right now acceptAll makes room by erasing the connection with the smallest deadline. Deadlines are set at accept time, so this is simply the oldest connection. That means a real client on a slow link, which connected early, is the first to go once a slowloris fills the remaining slots and keeps reconnecting. The ordering by age is the cause. I also don't want to close a connection that is being written to, or one being drained that still has unread bytes, because closing then can reset the connection and lose the answer.

So I'll rank each connection by how readily it can give up its slot. A Done connection goes first. Next comes a Reading connection with no newline yet, which is either a client that has sent nothing or a slowloris. After that comes a Reading connection still sending headers, and then a Draining connection where FIONREAD reports nothing pending. Writing connections are never chosen. Among connections of equal rank, the one nearest its deadline goes.

If no connection qualifies, the new connection is closed unheard rather than pushing anyone out. I'll also read from each new connection immediately after accepting it, because a request that arrives with the connect would otherwise rank as "no request line yet". The header comment on Limits::connections no longer holds and needs updating.

The test should hold 3 slowloris slots plus one client with a whole request line. Then 8 more reconnects arrive against a limit of 4. After that, the client finishes its headers and must get a 200, and a fresh request must also succeed.